When a row in one of the stats files is faulty (too few fields, or a projectile with drag but no mass), the loader reports it, drops it, and carries on. Every later row then moves up one place. Battles refer to soldier, weapon, grenade, vehicle and projectile types by their row position, so one bad line quietly gives units the wrong stats, and the game still starts. A faulty row should keep its place in the table. Any faulty row in a loaded file should stop the start, with a message that names the file and the line so the data can be fixed.

Today ParseTable reads the count line and the heading, then hands each row's fields to its parse callback. When the callback fails, it reports "loader-file line N: fault, row skipped" and continues without pushing anything. The table ends up shorter, and every row after the bad one sits one index lower. The test helpers check exactly this. The weapon test expects only "Good" in w[0], and the projectile test expects "B" at index 0. LoadStatsTables then validates only that each table reaches its minimum length, so a dropped row in a long file passes.

The root cause is that position is the row's identity, and skipping breaks it. I don't want to just tighten the length check. A file with an extra bad row still has the right count after skipping, and a shifted table can be long enough and still wrong. So ParseTable will push a default Row() in place of the faulty one, keeping the index. It will return whether every row parsed, through a whole flag, and optionally append "file line N: fault." to a faults string, with rows separated by newlines. The report line loses ", row skipped", because the row is no longer skipped. Each Parse*Types function then returns bool and takes a faults pointer defaulting to nullptr. Existing callers that ignore the result still compile.

The Load functions must keep returning false only when the file can't be opened. The shipped-file test and the missing-file test rely on that. So the fault has to go somewhere else. I'll keep a module-level string of row faults that LoadTable fills. StatsRowFaults() exposes it, and ValidateStatsTables fails with that text in its message, alongside the too-short checks. Since that state now outlives a single load, clearing must reset it too. I'll make ClearStatsTables public to clear the five tables and the fault text. The test file's private ClearTables helper goes away in favour of it.

There are edge cases to settle. An empty file is already reported, but it has no faulty row, so ParseTable returns true there. A file that ends before its count is reported as before and returns whatever whole was up to that point. Short tables stay the minimum-length check's job, rather than being counted as row faults. A faulty row is reset to Row() even if the parser partly filled it. For example, the vehicle row whose seat list "(3,A,B)" is malformed must come out with empty seatBones, not half a list. Overlong lines keep their current handling.

The tests should pin down several things. The weapon sample now yields two rows, with an empty first name and "Good" at index 1, still with muzzleSpeed 8 and no stray CR. The faults string reads exactly "data\stats\weapons.txt line 3: too few fields (4 of 11)." The error count still grows by two: one for the short row, one for the early end. The vehicle and projectile parsers return false and keep their row counts (1 and 2), with "B" at index 1.

A new test should load the shipped tables, write a grenade file with a broken row 4, and load it. LoadGrenadeTypes still returns true, but ValidateStatsTables fails with "bad_grenades.txt line 4: too few fields (2 of 9)." in the message. After ClearStatsTables, StatsRowFaults() is empty.